File > Open always goes straight to a bare file dialog. A player who wants the game saved yesterday has to hunt through file names with no way to tell which save is which. The wanted outcome is that File > Open first lists the saved games in the game's own folder, newest first, showing each one's name, level, score and date as read from the file. A file that is not a sound saved game should appear greyed, with the reason, and should not be choosable. An "Other Folder..." choice should still lead on to the ordinary file dialog.

Today Open1Click sets up the game if it has not started, clears the dialog's file name and asks the platform for a file through OpenFileName. It then reads the file whole and applies it, so a bad file leaves the game untouched. Every saved-game test drives this path the same way: it queues an answer for the file dialog and triggers Open1. Once File > Open shows a list of the folder's saved games first, each of those tests will meet a modal window that no one answers. So the tests have to change along with the behaviour.

For the existing tests I want the smallest change that keeps their meaning. They are about reading a chosen file, not about the list. A small helper that expects the modal and clicks its "Other Folder..." button carries them through to the file dialog they already answer. The rule is that the list appears only when the game folder holds any saved games. In these tests the user folder does hold files, because they write their saves there, so the list does appear and the helper is needed. That includes every pass of the refused-file loop, which triggers Open1 three times. It also covers the restart-and-open test, and the talk-enabling test, which opens once per page.

Production needs a new window holding the tree of entries, an Open button and an Other Folder button. It also needs a component on the game object whose Choose call either returns the listed file or falls back to the platform's file dialog. Open1Click should then go through that component rather than calling the platform directly. Splitting the applying of a saved game into its own step keeps the "checked whole before anything changes" order. The list reads each file only to describe it, and the real open still goes through ReadSavedGame on the chosen path.

The listing has several edge cases to settle. Extensions should match without regard to case, so "Newer.SAV" counts. Other files, such as notes.txt, are left out. Names show without their extension. Order is by modification time, newest first, even when the newest file is broken. A broken file still takes its place in that order, but it is not enabled and its other columns stay empty. Its text gives the name and the reason, taken from the same check the reader does: here that it is not a Quenna 2 saved game, with its length in bytes. The default selection should be the newest entry that can actually open, not simply the first row.

The new test should pin all of that down. It writes two real saves with different levels and a scored level table, plus a ten-byte junk file and a text file. It then sets the three write times an hour, two hours and fifty hours back. Inside the modal it checks the title "Open Saved Game", that there are exactly three rows, and the greyed broken row with its exact reason. It also checks the level and score columns against PointsTotal, and the date column against DayAndTimeText of the entry's stored time.

Finally, the test picks the older game, clicks Open and confirms three things: that no error was raised, that the current level is 2, and that no file dialog was ever asked for. That last check proves the list path alone carries the open.